The NVM masked-write test is spread over a parameter struct, a fixture subclass, a parameterized test and an instantiation with a naming lambda, all to run three mask cases. That is a lot of scaffolding to read for one behaviour, and it also repeats a protocol-timeout check that a neighbouring test already owns. I want the same three mask cases to stay covered, with the same expected requests and the same check of which bits land on the target. They should read as one compact test in the usual fixture style. The aim is a test file that is easier to read and maintain.

Today the masked-write coverage lives in a `MaskCase` struct holding a name, three per-chunk masks and an expected request string. A `TargetControlNvmMask` class derives from `TargetControlTest` and `WithParamInterface<MaskCase>`, and a `TEST_P` body does the work. `INSTANTIATE_TEST_SUITE_P` supplies the three cases ("FullPartialZero", "ZeroFullPartialShort", "WideMaskValues") and a lambda that turns each name into a test name. The body adds NVM device 2 over 0x100–0x1FF and seeds ten bytes with `Pattern(10, 0x35)`. It spreads each chunk's mask over that chunk's bytes, writes through `tc.WriteNvm`, and compares `Sent()` with the expected string. It then checks every byte for masked bits from the data and the rest from the old contents. It also asserts `tc.GetProtocolTimeout()` is 300 and that `services.lines` is empty.

All of that machinery exists to iterate three rows. I'll fold it into one `TEST_F(TargetControlTest, NvmWriteTakesMaskedBitsAndKeepsTheTargetsOthers)` with a local array of anonymous structs, each holding the masks and the request string, and a range-for over them. The per-case name goes away. The explanation that wide masks count only by their low 8 bits becomes a trailing comment on that row. The chunk-size note moves into the test body. I'm keeping the expected strings exactly: "F3 100,4 F2 104,4 F3 104,4", "F3 104,4 F2 108,2 F3 108,2", and "F3 100,4 F2 108,2 F3 108,2". The wide-mask row is the interesting edge. 0x1FF makes the first chunk look fully masked, and 0x300 makes the second look unmasked. It confirms that only the low byte of each mask value counts.

I'm dropping the `GetProtocolTimeout() == 300` assertion. The test right after, `NvmWriteWaitsUpToOneSecondAndRestoresTheTimeOut`, is by its name the one that owns the timeout. Checking it again here mixes concerns. The `services.lines.empty()` check moves out of the loop and runs once at the end. That still catches any log line from any case.

The main risk is state carried between iterations. Each pass calls `Start()`, adds the device and seeds the NVM again. That works only if `Start()` gives a fresh target and a clean request record. Otherwise `Sent()` would mix the previous case's requests into this one, or `AddNvmDevice` could complain about a repeat. I still need to read `Start()` and `Sent()` to confirm they reset per call. If they don't, the loop needs to clear that state itself. Also, a failing `ASSERT_TRUE` inside the loop now ends the whole test, not just one case. And failures no longer carry a case name: the byte index from `<< i` is the only locator. With three rows differing in their request strings, that seems acceptable.

I could have kept the parameterized form and just trimmed the naming lambda. But the plain-loop style keeps this file's NVM tests uniform, and it spares readers the fixture subclass. The same goal of smaller test helpers is behind the companion tidy-up of the fake link elsewhere. There, pending deliveries become a multimap keyed by arrival time, and helpers like `Queued` and `MakeEcs` go away. Nothing in the code under test changes.

The test should still pin down, per case, the exact read-then-write request sequence. Chunks are four bytes wide and the third chunk is short at two. Fully unmasked chunks get no request. Partly masked chunks are read before they are written, and fully masked ones are written without a read. Every byte of the target must equal masked data merged with untouched old bits, truncated to 8 bits. No log output should appear across all three cases.